Jumping to the end of a long list is slow. When someone scrolls or jumps straight to the bottom of a list that is in the order of its key, and the pages before it have not been read, the model asks the database to skip almost every row before the ones it wants. On a list of a million rows, the last screen costs as much as reading the whole table. Pages in the back half of a key-ordered list should come back about as fast as pages near the front. They must hold exactly the same rows, in the same order, including a short last page.

Today `fetchPage` has two ways to read a page. The first is a seek: `seekKey` returns the key of the last row of the page before, and the query continues from there. This only works when the list is in key order and that earlier page is loaded and full. Every other case falls back to `limit PageSize offset pageNo*PageSize` with `orderClause()`. A fresh model that jumps to row 1099 of 1100 therefore pays an offset close to the row count. The cost of an offset grows with the number of rows skipped, so the back of a big table is the worst case.

In key order I know the total from `m_rows`, so a page in the back half can be counted from the other end. I order by the key descending and skip `m_rows - (pageNo+1)*PageSize` rows. That skip is always smaller than from the front. When it goes negative, the page is the partial last one. I then take `PageSize` plus that negative amount, clamp both numbers at zero, and reverse the rows after reading. I only do this under the same condition the seek uses: no user sort in `m_order`, a non-empty key, and a base order that is empty or equal to the key. Reversing a user sort with ties, or a compound order, would not reliably give the forward sequence. So I move that condition out of `seekKey` into a `keyOrder()` helper and use it in both places, declared next to `seekKey` in the header. The seek path still wins when the previous page is loaded, because it is tried first. `std::reverse` and `std::max` need `<algorithm>`.

Some edge cases need thought. The boundary is `pageNo*PageSize > m_rows/2`, so the middle page still reads forward. If `m_rows` is stale, the clamps keep the SQL valid, but the rows could shift; that risk already exists with forward offsets. The descending order gives the exact reverse only if the key is unique. That is probably already assumed, since the seek relies on it too. How the database places null keys in descending order may also need a look.

The test should build a fresh model over a list big enough that several pages fall in the back half, with a partial last page. It should read rows on both sides of page boundaries there without touching earlier pages: the last row, rows just inside and just outside page starts, and a row near the middle. Each one must match the expected row by id, in the same order a forward read gives.